The area-specifying window still depends on an XRC placeholder pane and a raw Win32 message window that the view sets up itself. It also opens at whatever size the template gives. The window should lay out its view directly and open at a fixed, DPI-aware size centred on the screen.

Right now AttachView calls wxXmlResource's AttachUnknownControl so that the view replaces the pane named by kPane. On first update or first paint the view only calls CentreOnScreen, so the frame keeps whatever size the template loaded. The view is also a win32::WindowHandler. It creates its own HWND for the page cache and handles WM_PAGEBUFFER_* in an OnMessage that falls back to DefWindowProcW. That ties the view to the XRC pane id and to hand-rolled window plumbing.

I'll insert the view at index 0 of the frame's sizer with proportion 1 and expand, so it sits above the status bar and takes the spare room. I'll also add PositionWindow, which sets FromDIP(kWidth × kHeight) and then centres. I can drop kPane and the xmlres include. The message window moves into a CViewMessageWindow member that is declared before m_manager, so the cache is destroyed first. OnCacheMessage only repaints. A test should check that the view sits above the status bar, that the size scales with DPI, and that cache messages still trigger Repaint.